The hover tip's multi-line text slots never wrap. A long translation or comment comes out as one wide line, and the tip clips it at its widest width. Such text should break at blanks, or inside a word that is too long to fit, so all of it stays readable within the tip. The slot's best size should fit the wrapped text.

Today CStrategyStatic, with no painter, draws GetLabel() through DrawLabel and measures it with GetMultiLineTextExtent. A long line therefore keeps its full width. The hover tip's FitToTexts then caps the width at a fixed 400, and the text is cut off. With a code page set and multi-line on, DrawWideText measures inside a rect 10000 wide. I add an opt-in pixel wrap width, where 0 means no wrapping. Painting and best size must both use one helper that builds the shown label, so the two cannot disagree. The helper turns "\r\n" into '\n' and wraps each line on its own. The painter path gets the wrap width as its measuring rect.

Each row breaks at the last blank that fits. Failing that, it breaks between characters, with at least one character per row so the loop always advances. Trailing blanks are trimmed, and leading blanks are skipped on every row except the first. Single-line labels stay as they are. The hover tip sets its wrap width to kWidestText - 4 and caps the slot at kWidestText. Tests should pin down wrapping at a blank, splitting an overlong word, and a best size no wider than the wrap width.